The widget tests keep several private copies of the same steps: typing a name into the save dialog, reading an error box and closing it with OK, and listing a directory's entries. The copies have drifted apart. One save-dialog helper types the name key by key, another sets the text in one go, and the error-box reads keep only the last text. Each test should drive these dialogs the same way a user would, from one shared place.

In this Save As test file a local TypeSaveName types the name into the file dialog's fileNameEdit with QTest::keyClicks and then presses Return. The failure test writes its own QMessageBox handler that stores a single QString and clicks OK. The NothingLost tests do the same job with ExpectSaveDialog, which calls setText instead of typing. The main window view tests already have a ReadErrorBox that appends each text to a QStringList. So the same user steps are written three ways, and a single QString would hide a second, unexpected error box.

I'll move TypeSaveName and ReadErrorBox into the shared test-map header as inline functions in test_map, next to Open and Shown, and add the Qt includes they need. I keep the typing version and drop setText because it matches what a user does. Every test then calls these two, and the local copies go. The non-widget tests have the same problem with their own Entries listing, and probably a shared test::EntryNames in the test support code should replace those copies; that helper still needs a look.

In SaveAs, AFailureIsShownAndLeavesTheOldFile, the single text becomes a list. The check now compares against a one-element QStringList holding the "Cannot open file …" message. That pins down that exactly one error box appears, not just that the last one had the right text. The NothingLost failure test gets the same check for "Stream write error.". driver.Done() and the progress log checks stay as they are.